The command-line diff, which compares a device against a configuration file, prints and writes to JSON the device password in plain form. Both the file's value and the device's value for the password register appear as text and as raw numbers. Everywhere else in the tool the password is shown masked. The diff output should mask it the same way, in both the tab-separated text and the JSON rows, so that comparing a device never puts its password on screen or into a saved report.

At present, Diff builds each row from a ReadBackVerification::Check. It turns check.actual and check.expected into text with RegisterRows::TextOf and puts that text into "deviceText" and "fileText". It also puts the numbers themselves into "file" and "device" and prints the two texts to the console. Nothing marks the password register as special, so its value comes out in full. RegisterRows already gains a MaskedText helper for its own Print and Json. That helper returns DevicePassword::Masked() only when the identifier is the password register and the text is not empty. I reuse it here so the diff masks the same way as the register listing, rather than writing a separate check.

Keeping the empty-text case matters. A register that was never read should still look unread, not masked. The numeric fields get no mask string. For the password register I set them to JSON null, which the "device" field already uses for NoValue. This keeps the JSON types the same. I keep the result of DevicePassword::IsPasswordRegister for each check and reuse it for the numeric fields. The comparison result and the difference count still use the real values, so a changed password still shows as a difference. A test should check that the password row in text and in JSON shows only the mask and nulls, and that its result word still reports whether the values match.